A confirmed print run marks its checks as printed, but nothing keeps a record of which check numbers actually went out, on which account, for how much, or when. When the user answers "No" to "did they print properly?", every check stays unmarked, even the ones that came out fine. A number already printed or voided can also be printed again. I want a lasting register of printed checks, written only when a run is confirmed. After a "No", the user should be able to tick the checks that did print. Any run that would reuse a number on the same account should be refused before anything prints.

Today a run asks its first question, prints, and then asks whether the checks printed properly. On Yes, one-time checks go from "Once" to "Never" and recurring checks take their next number. On No, nothing is marked. That is all the confirmation does. There is no history of issued numbers outside the Account rows themselves, and those rows change: a recurring check that printed as 1003 reads 1004 afterwards. So the record has to be written at the moment of marking, before the renumbering, and it has to keep the number the check printed under.

I'll have a confirmed run write one register entry per check it marks. Each entry holds the record id, that number, the print date, payee, amount, ABA, account and an "Issued" state. Every entry from one run shares a run number, and the next run gets the following one. The entry goes into the same transaction that marks the check, so a mark and its entry can't come apart. A failed job start, a preview, and a "No" with nothing ticked or the list cancelled must record nothing. The last two must also leave the run unconfirmed, as "No" behaves now.

For "No" I'll add a reprint step. It is a list with the columns "Check #", "Pay To" and "Amount", amounts formatted like "$1,234.56". The user ticks the checks that did print, and only those are marked and recorded; checksMarked reports how many. Unticked checks keep their "Once" and get no history line, so the next run prints just those, and nothing is recorded twice. Asking per check beats an all-or-nothing answer, because a jam usually spoils a few sheets, not the whole run.

The refusal has to happen before the first page is sent, or a bad run wastes stock. I'll look up every number in the run against the register, voided entries included, and also check the run itself for duplicates on one account. The same number on a different account is allowed. Accounts must compare with blanks ignored, because "4002 1977" and "40021977" are the same account. I could have reused the entry screen's "another check in this database has the number" check. But the Account table forgets numbers once recurring checks renumber or rows are deleted, and only the register still holds them. The refusal shows one "Check numbers in use" message listing each record and its reason. Nothing is sent, and numbersTaken is set on the report.

Renumbering a recurring check should also pass over numbers the register holds, including a blank-stock range such as 1004 to 1010, landing on 1011 and moving the last-check counter with it. The entry screen and the command line will want the same knowledge: the entry screen for its repeated-number warning and New, the command line for a way to confirm only some checks. The command-line part probably needs the checks it names matched against the printed ones. The extra look-ups and inserts on a large run are worth measuring against the same run without numbers.

The tests should pin down that the recurring check is recorded as 1003 while its row reads 1004, and that the run number goes up by one on the next run. They should cover the list's columns and rows, the marking of only the ticked checks, and that a reprint adds the remaining check exactly once. They should show that a cancel, an empty tick, a failed job or a preview leaves the register empty. They should check the exact refusal text, including blank-insensitive account matching and the in-run duplicate, with no job sent. Finally, renumbering should skip a held range.